Every failed write of an SMF or SLG file stops with the explanation "他のプログラムで開いていることが考えられます。", even when the real cause is something else, such as a full disk or missing permission. That hint should appear only when the system reports the file as busy or locked.

Separately, nothing stops the user from choosing the input file itself as the output. The input can be reached under another name: a symbolic link, a hard link, or a different letter case. Writing it would destroy the source. The converter should refuse this and name both paths.

Today both writers keep a constant kWhy and pass it with kCannotWrite in every failure path: open, commit, and the streaming Finish. LastOutputError() already keeps the system's error number, and its own comment says the front ends add the system's reason. So I'll add WriteFailureHint(int) in FileIO. It returns the hint only for EBUSY, ETXTBSY and EAGAIN, and also for EWOULDBLOCK where that differs from EAGAIN; otherwise it returns an empty string. Each call site passes LastOutputError() to it. I'll drop both copies of kWhy. The SmfWriteFile ExpectCannotWrite test then expects an empty explanation.

For the own-input check I'll add RefuseOwnInput(input, output) and build it on Platform's SameFile, because comparing strings would miss links and case-insensitive names. "-" on either side never matches. On a match it shows a stop naming both paths and returns true. Wiring it into the front ends still needs a look. The tests should cover the same name, a symlink, a hard link and "./SONG.MID", and check that the stop's explanation contains both paths.